"Менеджер рекламных групп" decides which advert list page to preselect from and refresh through a process-wide registration. When both the section's advert page and a goods card's advert page are showing, the card's page always wins, even when the manager was opened from the main window. The manager should instead work with the page it was opened from: the main window's action with the section's page, and the card's button with the card's page.

Right now, when GoodsAdvertPage is built, it registers a QPointer-guarded AdvertListPage under AdvertListOwner::GoodsCard with setAdvertListPage. The section's advert page registers under SectionPage. runAdvertManagerAction(owner, shop) then chooses between them, and the goods card is preferred when both are showing. So AdvManagerExecute on the card only reaches its own page through that global lookup. The main window's AAdvert can preselect from a card that merely happens to be visible. Tests also have to unregister in TearDown, because the registration outlives the window. The root problem is that the page is decided far from where the manager is opened.

I'll remove the registry and the owner enum, and make the page an explicit argument: runAdvertManagerAction(owner, shop, page). GoodsAdvertPage gets an advertList() that builds the same three QPointer-guarded lambdas on demand, and AdvManagerExecute passes it. Where the section pages are set up, I build one AdvertListPage for the section page and capture it in both windows.advertManager and the AAdvert binding. All three functions in the page must still cope with the page being gone, which QPointer already handles. A page that is not showing must be neither asked for its current group nor refreshed. The shared test should loop over the showing and hidden cases and check both the preselection and the located id. The card test should pass page->advertList() directly and no longer clean up any registration.